The terrain patch test has its own private copy of how the plane's mesh is laid out. It assumes six indices per cell and row-major cell order, and it recomputes the grid-line positions with its own single-precision formula. If the plane's layout or its line positions ever change, the test can pass or fail for the wrong reason, because it checks the ranges against its copy and not against the mesh that is really drawn. The test should take the cell size in indices, the cell order, the total index count and the grid lines from the one description the mesh itself is built from.

Today cellsDrawn divides byte offsets by sizeof(unsigned int). It then checks that each range's first index and count are multiples of a literal 6, and bounds the end of each range by drawn.size() × 6. The main test reads drawn[k × kCells + l], which assumes cell (k, l) owns the indices starting at 6 × (k × kCells + l). gridLine repeats in float arithmetic what generatePlane was thought to compute. All of this is a second source of truth. The header of the patches class now describes the plane as PlaneGrid(cellsX, cellsZ, cellSize) and no longer states the index layout itself, so the test should lean on that same grid.

I'll build one file-level PlaneGrid, kGrid, from kCells, kCells and kCellSize, and take kPerCell from PlaneGrid::indicesPerCell. That constant replaces the 6 in both alignment checks and in the cell loop. The bound on a range's end becomes kGrid.GetIndexCount(), so it follows the mesh's real size and not a product I compute myself. In the main loop I'll look up a cell by kGrid.FirstIndex(k, l) / kPerCell. That keeps drawn indexed by first index, which is why its comment now says so, and the test no longer assumes row-major order. gridLine becomes kGrid.LineX(i). The plane is square, so the x lines serve for z as well, and the comment notes that the counts are equal. If the test ever used a non-square grid, gridLine would need a z variant.

I could instead keep the literals and only add a comment, but that leaves the drift risk in place. Reading positions back from a generated mesh would need a GL context, which this test does not otherwise need, judging by its plain TEST. PlaneGrid appears to be CPU-side, so it fits better. Indexing drawn by first index rather than by a new cell coordinate keeps cellsDrawn as it is: it still only knows about offsets.

Some edge cases still hold. drawn is still sized kCells × kCells, and the loop still stops at drawn.size(), so a range that runs past the end is reported once by the bound check and does not overrun the vector. The ordering check (first greater than end − 1) is unchanged. What the test should pin down stays the same: the ranges hold exactly the cells whose boxes may be seen, checked against the geometry the mesh really uses. I still need to confirm that LineX matches what generatePlane uploads, which the rewritten PlaneMesh test, comparing the uploaded vertices and indices with PlaneGrid's byte for byte, appears to cover.